The report dialogs can write straight into the shared session: any code may assign the current report name, output type or templates folder. The new/duplicate/rename hand-off flags also live on the main reports window, so the small dialogs reach through it for them. Calls like acceptName(name, true) don't say what the true means. I want the report name to be changed only by the reports code, the dialogs' working state to belong to the report library, and name checks whose meaning is clear where they are called.

Right now FrmNew reads session.iOutputType and session.sTemplatesFolder as plain fields and assigns sReportName directly. It reads bCopy() and sReportToBeCopied() from library_.window(). ReportCommands, FrmReportList and FrmRename do the same, and FrmRename takes sNewName by reference from the window. Nothing stops unrelated code from rewriting sReportName in the middle of a flow. The copy/rename state is really the library's business, not the window's. acceptName(name, true) and acceptName(newName, !caseOnly) both hide what the flag controls.

I'll make the session values readable through accessor calls: iOutputType(), sTemplatesFolder() and sReportName(). sReportName gets a setter that requires a SessionKey, which only reports code includes and constructs. A plain setter would not limit who writes, and keeping the fields public leaves things as they are. bCopy, sReportToBeCopied and sNewName move onto ReportLibrary as ordinary members. acceptName takes NameInUse::Refused or NameInUse::Allowed. Rename passes Allowed only when the change is case-only. Every caller has to move in step: ReportCommands, FrmReportList and FrmRename all need the new reads, the keyed writes and the library members. The session class probably needs a look for any other writers.

Behaviour must not change. FrmNew still stores the name only after acceptName and copyFiles succeed. mnuNew still clears the name and checks afterward whether it is empty. Duplicate still copies the chosen report's files. Tests should cover four cases: cancelling New leaves the report name empty, Duplicate copies from the source report, a case-only rename is accepted, and renaming onto an existing name is refused.